Amount checks across the app each carry their own tolerance (0.004, 0.005, 0.01, kSlack), so near-equal amounts can be read differently from screen to screen. The sales list badge that tells "Udhaar" from "Partial" should follow the same shared money rules as everywhere else.

Right now SalesScreen::badgeOf returns nothing when Money::owes(due) is false. Otherwise it shows "Udhaar" when due >= total - Money::kSlack and "Partial" in every other case. The slack is hand-written here, much like the raw 0.004 and 0.01 checks in the account tiles, journal totals, statements and the books check. I want to express it with Money::above, which MoneyAccountField already uses, so the rule lives in one place. A bill reads "Partial" only when the total is above the amount due. Otherwise, including a due within slack of the total, it stays "Udhaar". That should probably keep the current result, as long as above uses the same kSlack, and I still need to confirm that in the money helper.

The items sold view is moving to screens/common, so the include here has to point at the new path, as the tests and gallery do. A test should pin the badge for a due exactly equal to the total, a due a hair under the total within slack, a due clearly below the total, and a due of zero, which gives an empty badge.